The downloader can now stop a run before fetching anything when it cannot confirm the files come from the expected publisher. The install wizard does not react to that. The user sees no explanation and the wizard stays stuck instead of closing. It should tell the user, in their language, why the install was refused, and then close. Offering a retry, as happens for a lost connection, is pointless because the outcome would be the same.

Today the wizard's Show() connects the downloader's signals. It connects Error_connection to Reconnect_Server, which quits the worker thread and, through whenRunThreadEnds with 3000, goes on to retryOrGiveUp. Nothing listens for the new Publisher_Refused signal, so a refused run just ends silently. I could route it into Reconnect_Server, but that path offers reconnecting. Retrying cannot help here, because the refusal is not a network problem and the run fetched nothing. So I add publisherRefused, which mirrors Reconnect_Server's guard (abandoned or no workerThread), quits the thread and waits the same way. It then continues to a new closeRefused step instead of the retry logic.

closeRefused re-checks the guard, since the wizard may have been abandoned during the wait. It then shows a critical box with the shared PublisherTrust::refusedText, so the wording matches the updater list, the tray balloon and the command line. If the thread has really stopped, it releases the worker. Otherwise it leaves that to the destructor once the thread ends. Finally it emits Delete_Install_Window. A test should check three things. A refusal produces exactly one message and closes the wizard. It never reaches the retry prompt. An abandoned wizard shows nothing.